A batch macro run has no keyboard, so a macro that restarts itself or repeats a key many times cannot be stopped and can run without end. Repeat counts are also silently capped at 65535. Long repeats and cursor walks are slow because the status bar and view redraw after every key. Batch runs need to end within a bound and report it, repeat counts need to be played exactly, and long playback needs to be fast.

The Services struct tracks macro playback only through macro_loop and macro_serial. On the desktop, a held key stops a runaway macro because keep_going asks every kMacroCheckTokens tokens. A headless job or the fuzzer has nobody to press that key. Also, press() loops count times without ever asking, so a long repeat never reaches the question. I'll add macro_token_budget, where 0 means unlimited so the desktop is unaffected, along with macro_tokens_played and macro_budget_spent. The batch caller sets the budget from max_ticks times kMacroCheckTokens and reads the spent flag to report how many tokens ran. Each press after the first in a repeat counts as a token, so a repeat is bounded like any other run of tokens.

Redrawing is the other cost. Drawing the status bar, the scrolled view and the crosshair after every step of a 99999-step walk wastes nearly all the time. I'll add status_deferred, view_deferred and crosshair_deferred so these are drawn once when the loop ends. The drawing code still needs checking to make sure it honours these flags. Tests should pin down three things: exact counts above 65535, a beep and no presses for counts above INT32_MAX, and a held key stopping a repeat after 64 presses.

The test that matters most is a self-restarting F11/F12 macro stopped by the budget.